When a fan-shaped sample overflows, the run throws away the corridors and landings that sample reached. The next sample then restarts from the old carry, even when the new values were finite and positive. The overflow should still keep the sample out of the statistics, but the next sample should be able to build on corridors and landings that a layout can grow from.

Right now, when a sample's totalCost isn't finite, the else branch puts m_carry back to `before`. The comment there says an overflowing sample leaves nothing behind. That is stronger than it needs to be. The overflow is in the cost, but the corridorsPerUnit and landingsPerUnit the sample advanced to can still be perfectly good numbers. Discarding them makes the next fan-shaped sample start from stale state. With absurd inputs it may just repeat the same overflow until the nonFinite count ends the step.

So I'll keep the rollback, but only do it when the carry is unusable. A carry is unusable if either rate is non-finite or not strictly positive. Zero counts as unusable, because a layout can't grow from zero. NaN fails the comparisons in any case, but I'll check isfinite explicitly so infinities are rejected as well. The sample stays out of the statistics and the nonFinite counting doesn't change.

Tests should cover three cases after an overflowing sample:
- a positive finite carry survives into the next sample;
- an infinite, NaN or zero rate in either field is replaced by `before`;
- the statistics count is unchanged.